The loan window reparses its input texts for every computation and reports unreadable parts while parsing. It should report them in the same way the deposit calculation does: the texts are read once, and each computation says which unreadable parts it reached. That keeps the message order consistent between the two windows. Right now the deposit side keeps its own private way of turning diagnostics into reports, which the loan window cannot use.

Right now the deposit file's DiagnosticMessages(plan, run) walks run.diagnosticOrder and collects plan.diagnostics[i].message. CalculateDeposit loops over that list and calls support::ReportConvertMessage on each message. Both depend on DepositPlan and DepositRun. The loan window's handlers, the schedule run and the fuzzer are moving to a LoanPlan that carries its own diagnostics vector, and each computation gives an order of indices into it. So the "order into messages" step, and the "report in order" step, need to take only a diagnostics vector and an index order.

I am putting both helpers next to ReadDepositPlan and declaring them in its header. The existing DiagnosticMessages(plan, run) becomes a thin forwarder, and CalculateDeposit calls ReportDiagnostics directly. An index can appear more than once, so repeats must be reported again, not deduplicated. A test should check that the messages and reports come out in exactly the order given, that repeated indices produce repeated messages, and that an empty order reports nothing.